When a sound clip is cut short by another clip, such as the wrong-choice buzz or the coin, the falling tail of the old clip is added on top of the new one. For a few milliseconds the two sum, and that can make the cut click or overshoot. The cut should be a proper crossfade that never sums above either clip.

Right now renderCut plays the clip being cut into cutScratch_ and adds it to mono under a linear ramp, cutFramesLeft_ minus i over the ramp length of ClipCutSeconds times sampleRate_. Meanwhile mono already holds the new clip at full level from its first frame. So during the ramp the output is the full new clip plus a fading old one. The new clip's own sharp onset still lands at full scale next to the old clip's level, and the sum can exceed either clip. I'll make the same ramp drive both sides. The old clip gets the falling weight and the new clip gets one minus that weight, so the pair always sums to a weighted average. That keeps the existing ramp length and bookkeeping intact. A separate rising envelope on the new clip would need its own state, and this does not.

For a stop, mono probably holds silence, so the result is unchanged: the old clip simply fades out. I'll update the comment on ClipCutSeconds and the header comment for renderCut. The cut measurement test should compare the mix with the same cut of a silent word, not with the cutter alone. It should count a jump only when a step exceeds what the word itself does nearby, within the 5 ms window.